Locking rules in CompletionNames live only in "guarded by mu_" comments, so nothing stops a future edit from reading or writing the database and table lists, the generation counter or the pending cancel without the lock. The compiler should check these rules, the same way as the other mutex-holding classes in the codebase.

Today CompletionNames keeps a mutable std::mutex mu_ and four members (databases_, tables_, generation_, cancel_previous_), each marked "guarded by mu_" only in a comment. store() replaces a list only when its generation is still the newest, and that check is safe only if every access happens under the lock. A comment can't enforce that. The project is moving its mutex users (SignalHub, Semaphore, TaskGroup, the writers, History, the context code) onto the annotated Mutex from base/mutex.h, so I'll do the same here. I'll switch mu_ to a mutable Mutex, replace each comment with GUARDED_BY(mu_), and swap the <mutex> include for base/mutex.h.

The annotations only mean something if the definitions lock through the annotated lock types. Any std::lock_guard or std::unique_lock on mu_ in the source file probably has to become MutexLock, and that still needs a look. Any helper that touches these members while the lock is held may need REQUIRES(mu_). A cancel run while holding mu_ could also call back into this class, so that path needs checking too. There is nothing new at runtime for a test to pin down. The check is that a thread-safety-analysis build compiles cleanly and the existing completion tests still pass.